The station tests check only the figures the client object holds. Nothing checks what the customer actually sees: the lock screen's texts, the usage strip, and the end-of-time notice. A real gap shows up there too. When the figures grow longer during a session, for example a bigger charge or a longer time, the usage strip grows but is not put back in its corner, so its outer edges drift off where they belong. The strip should stay anchored in its corner whatever it shows. The on-screen texts, clicking through the corners and hiding at session end should all be tested.

Today `UsageStrip::setFigures` updates its labels, but it only resizes and calls `placeInCorner` when the warning label's visibility flips. Any other change in text width leaves the old geometry alone. If the charge goes from a short amount to a longer one, or the left label appears, the strip's size no longer matches its size hint and it is not re-placed. Its far edge then sits off the corner. The cause is that the relayout is keyed to one specific event instead of to whether the size is actually wrong.

I want `setFigures` to set the warning's visibility every time and then compare the current size with `sizeHint().expandedTo(minimumSizeHint())`. When the two differ, it calls `placeInCorner`. That covers every text change, not only the warning. I drop the explicit `adjustSize()` there, so `placeInCorner` probably needs to size the window as well as move it, and I still need to check that it does. I prefer this to calling `placeInCorner` on every update, because an unchanged size should not move or repaint the window each tick.

The main work is a test that drives the real display. `StationDisplay` takes a client and a `ScreenLock`. A real lock would grab the X server, so I give the test a small recording lock. It holds and releases at once, emits `heldChanged` only on a real change, and keeps the last `LockTexts` it was given. That lets me compare the lock line, the station name, the shop name and the time directly. For the strip and the notice I look them up among visible top-level widgets and read labels by object name. A label that exists but is hidden counts as empty, so a hidden warning compares as an empty string. These widgets need a `QApplication`, so the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The rig's own X-server client helper should be unaffected by that, but I will run the whole suite to be sure.

The state I send is chosen to catch rounding and clock mistakes. The booking is sixty minutes, with 270 seconds left. Used time must read 55 minutes (rounded down) and left time must read 5 minutes (rounded up). The notice must say 5 minutes too. The charge of 1234500 units must show as 123.45 baht. I shift the service's now and check-in ten hours ahead, so the lock's time text has to follow the service clock. If it used this machine's clock, the test would fail. The lock texts must also carry the station name from the bundle before any session starts.

Behaviour around the strip is also pinned down. One click moves it away from where it started. Four clicks in total bring it back to the start, so there are four corners cycled in order. Closing it does nothing visible, since a customer should not be able to dismiss it. Finally a free state must make the rig see the lock held again, with neither the strip nor the notice still shown.

What the test does not yet pin is the corner anchoring under a growing text. The first figures sent already include a long charge. A second update with a wider charge, checking that the strip's outer edge stays put, would be worth adding later.